When a service is registered with a port to signal readiness, the supervisor treats any answer on 127.0.0.1 at that port as the service being ready. If another program grabs the port after the start-time check, the start is reported as a success even though the service never bound it. A port answering should count only when the listener belongs to the service itself. If another program or another user holds the port, the start should fail, the service should be stopped, and the log should name who holds it.

Today the readiness loop, in the port branch, calls ConnectLoopback(reg_.port, 200) every kPortProbeEveryMs and returns true on the first connection. StartLocked already refuses to start when the port answers before the service exists. That does not cover a listener that appears while the service is still in START_PENDING, whether another program is racing for the port or the service failed to bind and something else got in. In that case we report RUNNING for someone else's socket.

After a successful connect, I look up the socket's holder with posix::FindPortOwner(reg_.port, "/proc", 200). I judge it with a small Foreign helper. A Process owner is foreign unless it descends from this supervisor (IsDescendantOf(owner.pid, me_)) or its environment carries this run's token (CarriesServiceToken). The token matters because a service that double-forks gets reparented away from us but still inherits QV_SERVICE_TOKEN. An OtherUser owner is always foreign. None and Unknown count as the service's, so a lookup we cannot complete never fails a start that used to succeed. On a foreign owner I note "port N on 127.0.0.1 is <PortHolderPhrase>, not by <name>; stopping it", call Stop(kErrorProcessAborted), report 'F' and return false.

Supporting work elsewhere: IsDescendantOf walks /proc stat parents, capped at depth 64. The environ scan moves out of KillMarkedProcesses into CarriesServiceToken. PortHolderPhrase is shared so StartLocked's message names the holder too. Tests should cover four cases: a child listener reaches RUNNING, a listener of an unrelated process fails the start with the holder named, a grandchild reparented to init but marked with the token is accepted, and an unresolvable owner still counts as ready.